Every change check or transient read that includes the blob re-examines the blob file's change counter, even when the index counter shows that nothing moved. This makes reads that include the blob needlessly expensive. The blob counter should only be consulted when a change is actually possible.

In ChangeCheck, when a blob file exists and with_blob is set, BlobChangeCheck runs unconditionally. In TakeTransientRead, when the read lock is already in place, the blob check also runs whenever the blob read lock has to be taken. The comment I'm adding states the invariant I want to rely on: a writer that changes the blob also moves the index counter. So if the index hasn't moved, the blob can only be stale if an earlier index move was seen without checking the blob. The non-blob path records that case by setting blob_unchecked_ and invalidating the blob cache.

So I gate the blob check on moved || blob_unchecked_ in ChangeCheck. In the transient path I gate it on blob_unchecked_ alone, since the existing comment says the index and data cannot have moved while the index byte is held. I expect BlobChangeCheck to clear blob_unchecked_, but I still need to confirm that. Tests should pin down two things. A with_blob check after an unmoved index does not touch the blob counter. A non-blob check that saw a move, followed by a with_blob check, still detects the blob change.